If the gadget is ended (for example with SIGTERM) before the window manager has placed its window, which can happen on a busy machine, the position it saves is wrong. It stores whatever transient corner the window manager reported, so the next start opens in the wrong place. The stored place should stay the one the program asked for until the window is actually shown. This also applies to changing the topmost setting during that window.

Right now SaveWindowPosition() with no argument saves pos(), and SetTopmost() reads pos() before it re-applies the stays-on-top flag and moves back. Before the window is exposed, pos() can hold the window manager's passing state, such as the corner of its frame before the frame is moved into place. So ending early writes a bogus place, and toggling topmost early moves the window there. My plan is to remember the last place the program set. PlaceWindow() records topLeft and the drag handler records target. A moveEvent override updates the remembered place for non-spontaneous moves, or for any move once the window handle is exposed, so moves the user makes through the window manager are still tracked. A small helper returns pos() when exposed and the remembered value otherwise, and both callers use it. Trusting pos() only after exposure is simpler than guessing which spontaneous moves are real. If there is no windowHandle yet, the remembered value wins.

To test this, the harness needs a way to freeze the window manager with SIGSTOP and SIGCONT. TearDown should always resume it. The endings suite gets an Unplaced state: pause the window manager, start the program, wait until its window exists even if not visible, then end it with Term. The test should check that the settings kept are the stored place and not the unplaced corner.